The editor benchmark times how long it takes from the click until the final page count is settled. It does not time when the user first sees text. For a long file or a long report, the wait a person actually notices is the time until the first page with text appears. Work is under way to make that moment come sooner, so the benchmark needs to report it as its own figure, at the top of the results.

There is a second problem. Placing the caret in the middle of the body should not itself cost a pass over the whole document's text.

Inside the modal runner, `medir` builds a `Medicion` and records figures from the click up to the point where `pageCountSoon()` matches the settled count. It then runs `todo()`. That function puts the caret halfway through the document using `d->text().size() / 2`. On a long document, `text()` probably builds the whole text as one string just to read its length, which adds allocation cost to a benchmark that is supposed to measure the editor. The body part's `characterCount()` gives the same midpoint without building that string. It counts one extra final character, which does not matter for choosing the middle.

For the new figure, I want the end of the first paint of a page view that is showing real content. I will use an application-wide event filter, installed when the clock starts. It reacts to Paint events on objects whose parent is a `TxPageView`, which is probably its viewport. From there it walks up the parents to the `TxControl`.

The paint counts only if that control's body has more than 1000 characters. Without that threshold, the window's first paint of an empty document, before loading finishes, would be counted.

Timing at the moment the Paint event arrives would leave out the cost of the paint itself. So the filter marks the event as seen, setting the value to 0 so that later paints are ignored. It then schedules a zero-delay single-shot timer, which reads the clock once the paint has returned and removes the filter. The clock is started right next to `clic.start()` so both figures share the same origin.

The figure goes in at index 0 of `m.cifras`, so it heads the report. Its value is stored in the first two numeric fields, with 0 in the third. If no qualifying paint ever happens, the value stays at -1, and that should show plainly in the output rather than pass as a time.

This benchmark is meant to show the effect of the loader changes: the file read moves to the reader thread, page breaks are adopted where the document is built, and the break scan works in pieces. A run with both a long file and a long report should give a first-page figure that is positive and clearly below the full-count time. The caret should still land mid-body, so that the later typing still measures edits in the middle of the document.